The decorative artwork (emblem, wordmark, backdrop, glow, truck badge, truck run) is filed under the general UI widget code, next to buttons, text and indicators. It should live in its own area so that widgets and brand art are kept apart and each is easier to find.

This about-page file draws the rotating emblem in AboutColumn through ui::Emblem, pulled in from the ui emblem header. The home page, the sample screen, the art tests and the frame benchmark use the same drawing calls the same way: Emblem, Wordmark, Backdrop, Glow, TruckBadge, ForgetEmblemLayers, and the TruckRun type behind Truck(). All of these are illustration, not controls, yet they sit under ui alongside buttons and draw. I am moving them into an art directory and an art namespace rather than only adding a subfolder under ui. A namespace of their own makes the split clear at every call site.

In this file the work is small. The include moves into the art block and sorts first in the list, and the call becomes art::Emblem with the same arguments, including the truck_time*9 angle wrapped by fmod. Every other caller needs the same edit, and the sample-screen test helpers move under tests/art. The art tests should still pass unchanged apart from the names, since pixel output must not change.